While a run is going, a command dialog left open can still be applied. Applying it executes its command line in the middle of the run. For example, the device-definition dialog set to show another device switches the shown device and adds a line to the command history, even though the run continues. Applying a dialog during a run should instead do nothing and report that nothing ran, and the run should stay live. After Stop, applying the same dialog should run its command as usual.

Today an open dialog's apply path seems to build its command line and send it straight to execution, without checking whether a run chain is live. Windows lines in the middle of a run are already handled: the existing test shows such a line leaves the run going. Dialogs probably still go down a path that has no guard. A dialog opened before Go, such as M_Mod_Dev_Def with its device list set to another device, can therefore switch the shown device while the program is running. That should not be possible while entry is disabled.

I want the guard placed where dialogs apply their command, so that dialog_apply returns 0 and runs no line while gui::run_chain_live() is true. I don't want it in each dialog's callback, because one check covers every command dialog. I'm also not queueing the line to run after the stop: the user may have changed their mind, and a plain refusal is easier to reason about. Once the run is stopped and settled, the same dialog, still open, should apply normally and return 1.

The test should cover two and three devices. It opens the dialog over device 0 with the list pointing at the last device, then starts the run. Applying the dialog must return 0 and leave the history count unchanged, print the newest line if that check fails, and leave the run still live with the shown device still 0 and entry disabled. After Palette_Stop and idle on device 0, applying must return 1 and show the last device. It needs dialog test support for form values and for looking dialogs up by command.